The rules file is written from more than one place, and each place has its own idea of how to do it. The Finicky import command creates the default configuration folder, encodes the rules and replaces the file itself, instead of sharing that with the rest of the rules-file code. Errors also travel in mixed forms: some functions hand back a variant, others an empty optional after already printing the message. I want the rules file saved in one shared way. I want failures carried back to the command as values the command reports itself, with user-visible messages and exit codes unchanged.

Right now this file holds two things: the `runFinicky` dispatcher, which sends `locate`, `import` and `export` to their handlers, and the import handler itself. The import handler has a private `save` helper. If `context.rulesPath` is the default path, that helper makes sure the default directory exists, then calls `writeFileAtomically` on the output of `RulesCodec::encode`. Reading the Finicky configuration and parsing it both return a `std::variant` of value or `FinickyConfig::ImportError`, and the code unpacks them with `get_if` and `get`. Loading the rules gives back an optional, and when it is empty the handler just returns `ExitCode::failure`. That probably means `loadRules` writes its own message, so the caller never sees what went wrong.

The real trouble is duplication. The knowledge of how to persist a rules document sits in a command helper, while the rule store and `RulesFile` also deal with the same file. I am moving writing into `RulesFile` next to reading. It will take a path and a document, create the default directory only when the path is the default one, encode, and write atomically. On success it returns the bytes it wrote. The import ignores those bytes, but the rule store can keep them as its last-written data. `RulesFile::read` also becomes a `Result` whose value is an optional `Contents` (no file is not an error) and whose error is an `Unreadable` carrying the bytes and the message. The rule store has to follow that change.

I could leave `save` where it is and only swap the variants. That would keep two writers that can drift apart, for example if one of them stops creating the directory. Having `loadRules` return `Result<RulesDocument>` follows the same idea: the command decides how to report. So here and in export, a failed load becomes `context.failure(loaded.error())` rather than a silent exit code. I need to check that `loadRules` no longer prints anything itself, or the message will appear twice. Once `readConfiguration` and `FinickyConfig::parse` return `Result<…, ImportError>`, the import reads as plain checks on `text` and `result`.

The dispatcher moves out of this file to sit with `locate` and `export`. Those two can then become file-local, and this file gets its own header for `runFinickyImport`. Includes need to be adjusted to match: `command_arguments.h` comes in here, and the atomic-file header is no longer needed.

Behaviour to keep: the rules file is still read before the configuration, so an unreadable rules file stops the import before anything is parsed or written. A configuration that is not UTF-8 is still refused. A failed write is still reported as the rules path, a colon and the error. The directory is created only for the default path. An explicit path whose parent is missing should still fail on write rather than have its folders created.

Tests should check the following. Importing with add or replace into the default location creates a missing folder and writes the expected encoded document. An unreadable rules file makes the import fail with the decode message printed once, and the file's bytes stay the same. Export against an unreadable rules file reports the error as well. Bad UTF-8 and parse errors give the same descriptions as before. The dispatcher still sends each subcommand to its handler and rejects unknown ones with the usage error.